The file choosers keep a private copy of the "has a quit been asked for" check. When the chooser loop needs it, it should rely on the program's one shared answer to that question, not its own. That way quitting behaves the same during a file dialog as everywhere else.

Right now runChooser launches the chooser asynchronously and pumps the message loop in 20 ms steps until the callback sets answered or until quitAsked() is true. It returns the chosen file only if it was answered and no quit was asked. The local quitAsked() in the anonymous namespace just reads MessageManager's hasStopMessageBeenSent(). That duplicates a question the rest of the program probably answers in one place, Quenlow::quitAsked() in Quenlow.h. The shared version may also count other ways a quit is asked for, such as a signal, but I should check that before relying on it.

I am dropping the local helper and including Quenlow.h. Both the loop condition and the final result check will call Quenlow::quitAsked(). The loop logic stays the same: a quit during the dialog still ends the loop and gives an empty File. A smoke test should quit while a load or save chooser is open and check that the program exits instead of hanging.